Asking for a frame at exactly its own presentation time sometimes returns the frame before it. For example, 0.04 s in a 25 fps movie can come back as frame 0 instead of frame 1. Scrubbing and playback then show the wrong picture, and a later request can trigger needless extra decoding. Frame lookup should land on the frame that is on screen at the requested time, both in order and after jumps. There should also be a way to check how many frames the decoder has produced, so tests can confirm that playing straight through decodes each frame only once.

Today `imageAt` turns the requested `MediaTime` into seconds as a double. It treats non-numeric times as 0 and clamps negatives to 0. It then divides by `av_q2d(tb)` and floors the result to get a target in the stream's time base. That division is where it breaks. A time that falls exactly on a frame boundary can come out a hair below the true integer, and the floor then drops it a tick, so `decodeTo` stops at the previous frame. At a frame rate like 25 fps the boundaries are multiples of 0.04, which are not exact in binary, so this probably happens often.

I'll stop going through floating point at all. The time's value and timescale, and the stream's time base, are all integers, so I can rescale exactly with `av_rescale_rnd` and `AV_ROUND_DOWN`. That gives value × den / (timeScale × num) rounded down with no drift. Only a positive numeric value is rescaled; everything else stays at 0 as before. The stream's `start_time` is still added afterwards. The divisor is formed as `int64_t(time.timeScale) * tb.num` so the product can't overflow an int.

To check that sequential playback doesn't decode anything twice, I'll count frames as they leave the decoder in `decodeTo`, seeks included, and expose the count through a const accessor. The state is shared by copies, and `generateAsync` runs on a worker thread, while the reader won't hold the mutex. So the counter is a relaxed `std::atomic`. The header also needs the declaration. The tests should walk a movie with B-frames and a key frame every 3 s, checking exact frame indices forward, backward, past the end, and against a freshly seeking generator. Playing through at two calls per frame should decode exactly 150 frames and convert each picture once.